Saving a file atomically today means handing over the whole content as one byte buffer. For a large document that means building the complete encoded output in memory before anything reaches disk, which can double peak memory or fail outright. Callers should be able to write a file piece by piece, with each piece going to disk before the next is produced, and keep the same guarantees they have now. If producing a piece throws or any write fails, the target stays untouched, the temporary file is removed, and the call reports failure. The Windows and POSIX paths should behave alike.

Right now WriteFileAtomic does the whole job in one linear function. It converts the path with Wide, creates a temp file beside the target with CreateTempBeside, writes everything with WriteAll, and flushes with FlushFileBuffers. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp on any failure. That works because there is exactly one write. A streaming variant needs a loop around a user callback, and that callback can throw between writes. If I copy the manual cleanup into a second function, I need a catch block that closes the handle and deletes the temp, plus the same cleanup after a failed write. It is easy to get one of those paths wrong.

So I am pulling the temp-file lifecycle into a small noncopyable class in an anonymous namespace. Create resolves the path and opens the temp. Write appends bytes and aborts on failure. Commit flushes, closes, marks the handle invalid and renames, deleting the temp if anything fails. Abort closes and deletes the temp only while the handle is still open. The destructor calls Abort, so an early return or an exception simply drops the object and the temp goes with it. Because Commit resets the handle before renaming, the destructor never deletes anything after a successful rename. The original byte-buffer overload becomes Create && Write && Commit and keeps its behaviour. The new overload loops: it clears a chunk, calls produce, writes the chunk, and stops once produce returns false. It catches anything produce throws and returns false.

Edge cases. The last call to produce may append nothing, and an empty chunk must still go through WriteAll without harm; that needs a look. A producer that returns false on its first call should yield an empty target, which I expect works if WriteAll handles empty input. Reusing one std::string across iterations keeps its capacity, so we avoid reallocating for every chunk. The catch block covers only the loop. Create already swallows its own allocation failure.

The header needs `<functional>`, a ChunkProducer alias, and a documented declaration of the new overload. The POSIX implementation gets the same class built on fd, fsync, close, rename and unlink, and keeps SyncFolderOf after a successful rename. Tests should cover several things. Chunks written in sequence must produce a target equal to their concatenation. A producer that throws partway must leave an existing target byte-identical and no temp file in the folder. An empty final chunk and a first-call false must both work. The single-buffer overload must still replace content as before.